Each lesson module's reset function lists every global one by one and writes back a value by hand. That list can fall out of step with the declarations when a variable is added or its start value changes, and nothing flags it. The reset entry points are also free functions with long, lesson-specific names, and the namespace spelling differs from lesson to lesson. The wanted outcome is that every lesson puts its own variables back to exactly their start-up values, reachable under one uniform name in a consistently named namespace. Each lesson should also be able to report a short text identifying the problem currently posed.

Today the Dividing_by_Whole_Numbers namespace holds gDivisor, gDividend, gDivisorText, gDividendText and gChoices as plain globals. ResetDividingByWholeNumbersState zeroes the two integers, clears the strings and assigns gChoices = {}. That only works because someone kept the reset body matched to the declarations. The same pattern repeats across the other lessons, and some of them have non-zero start values, such as gRoundPlace = 1 in rounding, which makes hand-written resets easy to get wrong.

My plan is to move the variables into a State struct inside an anonymous namespace, giving each member its start value with a default member initializer. The reset then becomes state = State(), so the declaration is the only place a start value lives. I keep the existing names as references bound to the members so the rest of the module and the users of its header can stay as they are. The header's extern declarations become extern references. I also rename the namespace to snake_case and declare ResetState and DescribeProblem inside it, and the source file's include of lessons/reset.h goes away. The references bind during static initialization, but they point into a same-file object, so that order is fine.

The old global reset names disappear, so whatever calls ResetDividingByWholeNumbersState, probably a central reset routine, has to switch to dividing_by_whole_numbers::ResetState. It also needs a look for any remaining uses of the old namespace spelling. DescribeProblem returns the dividend, then a space, then the divisor. A test should set the globals, call ResetState, and check the zero and empty values. It should also check that DescribeProblem formats a known dividend and divisor as expected.